When "VALIDAR EFECTIVO EN CAJA" is set to "SI", a disbursement may not take a register below zero. A cash receipt can still be voided or deleted after its cash has been paid out, though. Doing so silently leaves the register with negative cash, which is exactly what the setting is meant to prevent.

With the setting on, voiding or deleting such a receipt should be refused. The error should name the register and the balance it would be left with, and the register's cash should stay as it was. With the setting off, voiding should work as it does today.

The cash in a register is read through saldo_en_efectivo(caja, fecha). With the validation setting on, disbursements probably already refuse to overdraw a register, judging by the neighbouring test on two disbursements at once. The receipt side has no matching guard. A receipt's cash lines in recibos_caja_pago feed the register. Setting reca_anulado to 'S', or deleting the row from recibos_caja, takes that cash back out even if an egreso has already spent it. The result is a negative cash balance that nobody was warned about.

I want the refusal to live in the database, next to wherever the disbursement check reads the same configuracion row (CAJA / EGRESOS / VALIDAR EFECTIVO EN CAJA). Both the update that voids and the plain delete then go through one rule, whichever screen or session issues them. A check only in the window's void action would miss deletes and any other path. I would also rather reuse the existing setting than add a new one, because it is the same promise that a register never goes below zero. When the setting reads anything other than "SI", nothing should change, and voiding still goes through even if the balance turns negative.

The error text has to be specific enough for the cashier to act on: "No se puede anular el documento: el efectivo que entró con él ya salió de la caja CAJA MENOR, que quedaría con -500.00." That means the guard needs the register's name and the balance it would be left with, formatted to two decimals. The balance should be the one saldo_en_efectivo reports as of current_date + 1, so that today's movements count. Only the cash that actually entered with the receipt should be subtracted, so the check probably needs to look at the receipt's payment lines rather than reca_monto alone. That still needs a look when I write it.

The test sets the validation to "SI" and reads register 2's current cash. In one transaction it records a 1000 cash receipt and an egreso for the current cash plus 500. That combined transaction must still pass the disbursement check, leaving 500. Then both the void and the delete must fail with the message, and the balance must stay at 500. Finally, with the setting at "NO", the void succeeds and the register shows -500. That pins down that the old behaviour is untouched when the validation is off.